A NUL byte inside a program line silently ends that block's text, so the rest of the block is lost without any warning. It should instead be reported as a program error at that block, like an over-long line, and reading should stop there.

ReadFileLine reads each line into a buffer with a known length. It flags a line that is too long with kErrLineTooLong and then hands the buffer to prg_NormaliseLine. That step probably treats the text as NUL-terminated, so an embedded NUL cuts the block short. Whatever follows the NUL, such as "Y5" in "N2 X2\0Y5", disappears and the program runs on as if nothing were wrong. Stripping or skipping the NUL would hide a damaged file, so I would rather report it. I can reuse the existing line-error path: after the long-line handling, scan the bytes actually read (memchr over length) and set lineError to a new constant, also TERR_SYNTAX. This check looks at the buffer before normalising, because once normalising has happened the lost text can no longer be seen.

The test should cover two cases: a NUL in the middle of a line and a NUL at its very end before the CRLF. In each, the error list must carry the record for N2 at file position 7 and the syntax error entry. It must also show that nothing after the faulty block is read, so N3 never appears.